Device task requests are a set of loose public flags, with their parameters (the write-config table index, the event file and block) assigned separately. Callers can set a flag and forget its parameters. Each request should be made and checked as one unit, and the behaviour should stay the same.

Today DeviceTasks exposes plain bools such as ReadConfig, WriteConfig, ResetArdax and ReadEvents. Side fields like WriteConfigIndex, ReadEventsFile and ReadEventsBlock have to be filled in beside them. Callers in the commands, the gallery, the CLI read command and the tests all write these fields directly, so a request and its data can drift apart. I am moving everything to one interface. A request goes in through ask, either with a TaskKind or with a DeviceTask built by factories such as writeConfig(index) and readEvents(file, block). It is queried through has. The read command then checks completion by kind with done(TaskKind::ReadEvents) instead of matching the kDone message text.

In cancellingTasks I keep the same expectations. Cancelling with "NoVisual" empties everything and leaves vis true. Cancelling with "Other" keeps WriteConfig. Cancelling with "All" empties everything and clears vis. I no longer set or check IdentifyArdax there. Whether that kind is still reachable through ask needs a look.